When the split search picks its best candidate, the result holds only the feature, the threshold, the default direction and the gain. The child sums the gain was scored on are thrown away, so whoever applies the split has to carry those gradients, Hessians and row counts separately and hand them back in. That wiring is easy to get wrong. I want the chosen split to keep both children's gradient sum, Hessian sum and row count, with missing rows counted on the side they go to. In the multi-output case the sums should be totals over the outputs.

Today `SweepFeature` returns a `SplitCandidate` that carries the leaf, feature, threshold, `default_left` and gain. To split a leaf and search its children, `EvalSplitChildren` then takes a long list of loose arguments: the rows, a row count, the leaf index, the left and right gradient and Hessian sums, both child counts, and several booleans, followed by the features, offsets, gathered gradients and Hessians, and the parent and smaller-child histogram buffers. The caller has to rebuild the child totals that the sweep already computed while scoring the gain. Because the numbers are entered twice, the totals used for the split can drift from the ones the gain was scored on. Missing-value routing is the likeliest place for that to happen.

The fix is to let the candidate record the children it was scored on: `left_sum_grad`, `left_sum_hess`, `left_count` and the three matching right-hand fields. The sweep already holds these values at the moment it keeps a better candidate, so storing them costs almost nothing. `EvalSplitChildren` can then take the split record and read the leaf and the child sums and counts from it. The rows, the side flags, the histogram buffers and the output pointers stay explicit. I prefer this to a separate side structure passed next to the candidate. The sums belong to exactly one candidate, and `KeepBetter`-style selection should carry them along without any extra bookkeeping.

The missing bin is the subtle case. The stored sums have to include the missing rows on whichever side `default_left` sends them. In the single-output sweep test the best split has `default_left` 1, so the left child should show gradient -5, Hessian 3 and count 3, and the right should show 4, 3 and 3. For multi-output the sums are totals over the K outputs, because that is what the Hessian limit uses. In the test where missing goes to the smaller total Hessian, the missing row carries Hessian 2 and joins the chosen side. The left count becomes 4 or 3 and the right count 2 or 3, and the Hessian totals move with the row. Those cases should be asserted explicitly, including the per-case bin-2 Hessians on the right.

The histogram building is moving out of the learner into a shared histogram module, with `BuildHistogram` and the multi-output `BuildHistogramMO` and `SubtractHistogramMO`. The multi-output learner is also getting its own source. The exactness tests that drive the builder through `BuildRootAndSearch` over row steps 1, 2, 9 and 23 test the builder rather than the learner. They probably belong with the histogram code once it has its own home, so I'll drop them from here. I need to check that equivalent coverage exists next to the new module. The step values and feature counts were chosen to reach the in-place, column and transposed paths, and that coverage shouldn't quietly disappear.

Call sites change as well. The subtraction test now builds a `SplitCandidate` with leaf 0, the GL/HL/GR/HR sums and counts of 100 on each side, and passes it to the new `EvalSplitChildren` form. It still checks that the larger child's histogram equals parent minus smaller, that the unsearched side reports feature -1, and that the searched side keeps leaf 0. Any grower code that calls `EvalSplitChildren` has to be moved over the same way. Code that reads child totals from elsewhere should read them from the record instead.

The tests should pin down that the stored children match the gain's inputs exactly. That means exact equality for the single-output values, and `DOUBLE_EQ` for the multi-output Hessian totals such as 1.2 on each side in the Hessian-limit test. The counts should include the missing rows.